Several source and test files do not match the layout the project's formatter produces. Some lines wrap early, some short functions sit on one line, and some long test-case initialisers are packed together. Running the formatter should leave the tree unchanged, with no change in behaviour.

In this file, `weightOnUpstreamBatter` and `crestWaterWeight` break their `weightOfPieces` calls at a narrower width than the formatter now allows. The single-piece call in `weightOnUpstreamBatter` fits on one line. In `crestWaterWeight`, the `trapezoidLoad` initialiser reads better if it starts on its own line after `weightOfPieces(`, with the unit weight as the last argument. I am only moving whitespace and line breaks. Every argument, its order, and the early returns on `head <= 0` stay exactly as they are, so the computed loads cannot change. Hand-tuning the wrapping is the wrong approach, because the formatter would undo it on its next run.

The same reflow applies to the other files. Short one-line helpers such as `radians` and `upstreamward` get expanded bodies. The long `tailwater` expression wraps. Test-case initialisers that no longer fit are broken one field per line, and ones that now fit are joined. The existing load tests should pass unchanged; they are what shows that nothing numerical moved.